When another process holds the index's SQLite write lock, the server's single background writer fails its batch after only the short busy timeout. Its prunes then vanish, leaving just a log line, and the peer that sent them still gets a graceful close, which tells it its requests are durable. A batch should instead wait a configurable while for the lock (`--lock-wait`). If it still fails, erases should be answered as failed, and the sender of any lost prune should learn of the loss.

Today the writer header says one writer means no two connections of this server contend for SQLite's write lock. That ignores other processes. `prune` takes only a scope and an origin, so a failed prune can do nothing but go to the log. The session then flushes and calls `closeNow`, and a peer closing gracefully reads that close as "everything is durable". A short store busy timeout makes this likely. I add a `lockWait` limit to `Limits`, defaulting to 60000 ms. It has to stay below the helper's 120 s disconnect wait, or the host would give up before it could see the reset. The writer hands that value to the store when it is constructed, and `cisrv serve` exposes it as `--lock-wait` with an upper bound.

For lost prunes, a per-sender counter is simpler than a result future per prune, since prunes are fire-and-forget. I make `PruneLosses` a `shared_ptr` to an atomic, so the count survives whichever side finishes first, and it defaults to null so existing callers still compile. `complete` increments it on failure. The session passes its own counter and, after flushing, resets the connection through SO_LINGER with a zero timeout, so the peer's close fails. The header comment has to explain all of this. Tests need a lock held past the wait that fails an erase and counts lost prunes, a lock released within the wait that only delays the batch, and a write failure that counts losses through a faulty VFS.